When the game is stopped while it is still writing screenshots, for example killed or cut off at shutdown, half-written temporary shot files stay in the saves folder for good. Nothing ever clears them, so they pile up and take space. At the next start the game should remove exactly these leftovers, meaning regular files named like a shot's temporary file. It must not touch anything else the user keeps there: other names, names that differ only in letter case, folders, or links of that name and whatever the links point to. This has to work with the game's own ordinary rights.

A shot is probably written the way writeWholeFile writes any file: into the shot's path with a ".tmp" ending, then renamed into place. If the process ends between the write and the rename, the temporary file stays. As far as I can tell nothing at startup looks for such files, so each cut-off run can leave one more several-thousand-byte file in the saves folder under the app data directory, here appData plus "/Vurkhaus/Frimbel/".

The fix is a sweep at startup of the folder the shots go to. Naming matters. I want the ".tmp" ending that writeWholeFile appends to live in one place, kWholeFileTempSuffix, so the sweep and the writer cannot drift apart. The sweep itself belongs in the filesystem layer as deleteRegularFilesNamed(folder, prefix, suffix). Prefix and suffix are compared byte for byte, and it returns a count. The startup code then calls it with "screenshot-" and ".png" plus that suffix.

The obvious shortcut is to walk the folder with std::filesystem and remove anything whose name matches. That is wrong in two ways. is_regular_file and similar checks follow links, so a link named like a leftover that points to a real file would pass. Removing through the wrong call, or opening it first, could hurt the target. So the check has to be made on the entry itself without following it, and only a plain regular file qualifies. Links go untouched, whether they point to a file, to a folder, or to nothing. Folders, even one holding a folder named "inner.png.tmp", also stay, and nothing recurses into them.

I am choosing plain prefix and suffix matching over a stricter digits-only pattern. The writer is the only thing producing these names, so "screenshot-.png.tmp" and an eleven-digit "screenshot-12345678901.png.tmp" are still ours and should go. Case does matter. "Screenshot-…" and ".PNG.TMP" are not our names, and neither are "….png.tmp.old", a finished "….png", or a "photo-" prefix. All of those stay with their bytes unchanged.

The test belongs with the headless run tests. It fills the saves folder with three leftovers and a list of kept entries. The kept entries are differently named files, links to an outside file, to an outside folder and to a missing file, and a folder of the leftover name. It runs the game as nobody after handing over the folders and targets, so the sweep works with the game's own rights. The script is "at 5: quit-after 1". Afterwards each leftover must be gone even as a dangling name, which is why it is checked with symlink_status. Each link must still be a link with the same read_symlink target. The folder must still hold its inner folder, each kept file must hold exactly "kept " plus its name, and the outside target and the linked folder's contents must be intact.

Apart from the call at startup and the new filesystem function, I still need to check how writeWholeFile builds its temporary name. The sweep's suffix should come from the shared constant there rather than a second literal.